Flat-coloured fans (pie sectors) drawn on SDL's software renderer go through a page-sized layer texture: coverage is found row by row, written into the layer, and the layer is blended onto the page. That costs an extra surface and a full blend pass per fan. They should be blended straight into the canvas's own page instead, and the pixels must still match exactly what SDL's blender, C or MMX, would produce on that build.

Today DrawFlatFan accepts a one-colour fan of five or more points, checks that the draw blend mode is BLEND or ADD (uncovered layer pixels are transparent black and only leave the target alone under those), finds coverage with the separate fan-coverage module, fills fanLayer and lets SDL blend it once. That works, but the layer is page-sized and blended whole. I would rather blend each covered pixel directly into the page, as the direct blits already do for pictures. The catch is that SDL blends a flat layer onto an ARGB page with one of two blitters, depending on the processor it was built for: packed words in its C path, or 16-bit lanes in its MMX path on x86. Their rounding can differ, so I cannot hard-code one. The canvas asks SDL once by letting it blend a few pixels. The result is cached as Words, Lanes or None, and None falls back to SDL. Overlap keeps SDL's rule: a pixel covered by two triangles is blended twice.

I move the rasteriser (Fixed, Cross, TopLeft, per-row scan) into the direct-blits code and drop the coverage module and fanLayer. The coordinate bound drops to 1 << 13 because SDL works in int, and those products must stay far from overflow. The fan path now also declines when there is no page or a clip is set. The UnturnPoint declaration goes too, though I still need to check that nothing calls it. Tests should compare BlendFan against SDL for both blitters, cover shared top/left edges and self-overlapping fans, and confirm that out-of-range points return false with nothing drawn.